In the pattern editor, a single press-to-release paint stroke across several cells ends up as many separate undo steps. Undoing a stroke then takes one undo per cell. A whole stroke should undo in one step, the way it already does in the level editor.

The undo ids header has values for a level editor paint stroke, a level editor placement, pattern typing and pattern loading. Nothing covers a stroke in the pattern editor. BufferStep::id() gives kUndoPatternTyping when mTypedCell is set, kUndoPatternLoading when the text is "Laden", and -1 in every other case. So each painted cell is its own command, and QUndoStack never merges them. I am adding a fifth enum value for pattern paint strokes, and I am aligning the comments. BufferStep gets a stroke number through its constructor. id() returns the new value when that number is above zero, and mergeWith rejects a later step whose stroke differs. Keeping the pattern id separate from the level one is cleaner than reusing kUndoLevelPaintStroke.

The code that creates BufferStep still needs a look. It probably has to pass a stroke counter that goes up on each press, and 0 for non-stroke edits. A typed cell still takes priority over a stroke. A test should check three things: one stroke undoes in a single step, two strokes in a row stay separate, and typing does not merge into a stroke.